Many tests repeat the same try/catch block to check that a call throws a veiculo::Error with a given category and message, then call ADD_FAILURE when nothing is thrown. The F&I customer test in the vehicle cost SQL tests is one of them. The copies are noisy and drift apart slightly. I want one shared, readable way to assert this across the suite.

In AnFiCustomerThatIsNotANumberIsRefused, each bad customer ("12 OR 1=1", "4a", "-", "1.5") goes through its own try/catch around InsertCusteio(Linha(1, 2, 3, cliente)). The catch checks for ErrorCategory::Validation and compares what() against "CalculoCustoVeiculo: the F&I customer '…' of line 3 is not a number". If nothing is thrown, ADD_FAILURE reports the customer. Other test files have their own versions of this pattern, ValidationMessage and ExpectRefused. Some compare the full text and some only look for a fragment.

I'm replacing all of them with a single assertion macro, EXPECT_VEICULO_ERROR in support/expect_error.h, which takes the expression, the category and the expected text. A macro fits better than a lambda helper because it reports the call site and accepts streamed context. Some callers pass only fragments such as "PRECO", so the macro probably checks that the message contains the text. I still need to confirm whether it reads what() or message(). Because the expected text here is the whole message and includes cliente, the failure output should still name the customer. The "-7" check that accepts a valid customer stays the same. Each bad customer must still be rejected with Validation and that exact wording.